The simulated camera's stereo calibration exists only as text. The INI built for the simulated camera holds per-eye focal lengths, principal points, four distortion terms, the raw eye size (640x480) and the stereo rotation and translation. The code that writes the INI is the only place those numbers live, so nothing else can get them except by parsing the INI back. I want the same stereo model available as plain values, from one source, so that other simulator code and tests can use exactly what the INI reports. The INI text itself must stay the same.

Today `make_calibration_ini` builds everything inline. It hard-codes the raw eye size as 640 by 480 in `source_width`/`source_height`. It keeps a local two-row `distortion` table. It computes each eye's fx, fy, cx and cy while building the string: the depth intrinsics' fx and fy plus a small per-eye offset, and the principal point at the image centre minus 0.5 plus a quarter pixel for the right eye. It also writes an identity `STEREO_R` and a `STEREO_T` of minus `kBaselineMm` along x. None of that can be reached from outside except as formatted text.

The problem is that these values define the raw-eye geometry of the simulated camera. Anything that wants to use that geometry, such as producing distorted raw infrared eyes or checking a rectification against the calibration, would have to copy the constants or parse the INI. Copying lets the two drift apart, and parsing is roundabout. So I'll move the model into a small value type built by one function, `sim_stereo_model(config)`. It holds the width, height, two per-eye records (fx, fy, cx, cy and k[4]), and the stereo R and T. `make_calibration_ini` then only formats that model. I'm not putting accessors on the INI builder or exposing the constants one by one, because a single struct keeps the two eyes and the extrinsics together and gives callers one thing to ask for.

The arithmetic has to match exactly, because the INI must not change. fx becomes `double(depth.fx) + eye * 0.75`, which is the same value as the old `fx + eye * 0.75` since the old `fx` was already `depth.fx` as a double. The principal point becomes `model.width / 2.0 - 0.5 + eye * 0.25`, where the old code divided the unsigned 640 by 2.0. Whatever integer type width gets, the result is the same double. The distortion table moves into the model function unchanged. `source_width` and `source_height` keep their names inside the INI builder but read from the model, so the META section and the doubled `image_size` are unaffected. I rename the section-name array to `names` so that `eyes` can point at the eye records.

For the extrinsics, I only set `T[0]` to minus `kBaselineMm` in the function. `STEREO_R` is now written from `model.R` instead of the local identity. That relies on the struct definition, probably in the header, value-initialising R to the identity and T to zero. I need to make sure of that there, or the INI silently gains garbage. The local `identity` stays for R1 and R2. P1, P2 and Q still come from the rectified depth intrinsics and the baseline, which is correct because they describe the rectified pair, not the raw eyes.

Besides the header declaring the struct and the function, I should check whether any other code already duplicates these constants, for example wherever raw infrared frames are generated. Such code should switch to the model, but that can happen separately.

Tests should pin down two things. First, the INI produced for a given config is byte-for-byte what it was before. A golden-string comparison, or at least checks on the LEFT_CAM/RIGHT_CAM, STEREO_R and STEREO_T sections, covers that. Second, parsing the INI back gives the same numbers the model function returns: per-eye fx, fy, cx, cy and k1 to k4, R equal to the identity, T equal to minus the baseline followed by two zeros, and a 640x480 size. That ties the two views together so they cannot drift.